The main window class has grown too large. Alongside its real job it runs the status bar notes and progress, keeps the user's selection and current line across filter changes, and fits, remembers and restores per-format column layouts, all in one class with a long tail of flags and saved state. That makes it hard to read, test or change any one part safely. I want those concerns in separate, self-contained pieces, with no change a user can see. The table's object name should also say what it is: `logView`, not `treeView`.

Today `MainWindow` does three unrelated jobs besides its own. It builds six status bar labels in its constructor through `addStatusNote` and `addStatusLabel`. It keeps the filter and search progress in the pairs `m_searchProgress` and `m_filterProgress`. It keeps the user's place across resets of the table with `m_keptSelection`, `m_restoring`, `m_selecting` and the `onModelAboutToBeReset` / `onModelReset` / `onRowsInserted` / `restoreSelection` / `finishRestoring` chain. It also fits and saves column widths and layout per format with `m_fittedHeaders`, `m_fittingColumns`, `m_columnLayoutLost`, `m_columnWidths` and `m_saveWidthsTimer`. None of these share state, yet they all sit in one header. That is why it needs `QHash`, `QStringList`, `QTimer`, `QLabel` and `NoteLabel` at all.

I split them into three objects that the window owns: a place keeper, a column layout keeper and a status bar reporter. Each owns the state that only it touches. I could just regroup private methods inside `MainWindow`, but that leaves the flags visible to everything and the coupling unchanged. Separate classes make the boundaries explicit. The keepers get the view plus a small callback rather than the whole controller. The place keeper asks for the controller's current row. The layout keeper asks for the current format's name and gets the config. That keeps them ignorant of `MainController`. The place keeper reports back through signals: `currentLineChosen` goes to `setCurrentRow`, and `currentLineShownAgain` goes to the window's `showLine`. The reporter does need the controller, since it follows its progress and problems, so it takes the status bar and the controller.

Where the keepers live matters. If they are Qt children of the window, they are torn down together with the widgets. As the base class destructor hides the table, its header lays out its sections again and emits resize notifications into a half-destroyed keeper. So I hold them as `unique_ptr` members. Members are destroyed before the base class runs, which removes them while the widgets still exist. I'll note that beside the members, because it is easy to "simplify" away later.

A few helpers have to move. `selectOnly`, which sets the current index in single-selection mode so held Ctrl or Shift keys don't toggle or extend the selection, belongs on `LogView`. Both the place keeper and the window's find code need it. The auto scroll action stops scrolling the view itself. It drives the place keeper's following mode instead, so following and place keeping don't fight. I'll rename the table in the form from `treeView` to `logView` and update every test that looks it up by name. The new sources probably also need adding to the build list, which I still need to check.

The reporter must keep the labels' object names, such as `formatProblemLabel`, because tests find them with `findChild`. They must also stay under the window through the status bar. The reporter also takes over the unknown-format note that `reportUnknownLogFormat` sets, and the search note's lifetime: it lasts until the next search or another log.

Tests should show that nothing visible changed. After a filter change, the selection and current row stay on the same lines and come back as the filters show them again. Column widths, order and hidden columns are remembered per format across windows. The status labels appear and clear as before, with format problems shown until mended. Destroying a window with a log loaded and resized columns must not crash.